The viewing model's comments disagree about how much contrast a mode 0 checkerboard keeps at 1.5 heights. The header says more than a third, while the test's account of 10 cycles a degree says about a fifth. Readers need one consistent claim, and the test comment should read cleanly.

The comment above GratingsKeepTheContrastTheEyeResolves explains what is left at 10 cycles a degree: about a fifth. That sits between S-CIELAB's luminance filter (a tenth) and a single Gaussian of the acuity's arcminute (three fifths). The viewing model's header says a mode 0 checkerboard at 1.5 heights, which is 8 cycles a degree, keeps more than a third. That does not square with the test's fifth. So the header claim should be weakened to "more than a fifth", which matches the figure the test comment gives. I would not raise the test's figure instead, because the test comment ties its fifth to Nasanen's halftone sensitivity.

In this file the text stays as it is. Only the parenthetical about the display showing 30 cycles a degree solely from far enough gets rewrapped, since it breaks oddly after "The display". The code does not change and the loop over distances 10 and 12 stays the same. Whether the test's assertions actually bound the 10 cycles figure near a fifth still needs a check against the test body.